When a screen command item's menu is switched to a different menu, the item keeps the screen it had in the old menu and still counts as complete, so saving stores a screen that does not belong to that menu. After a menu change, the item should have no screen until the user picks one. It should then show red as incomplete, and the store should refuse it.

In `ChooseFirst`, the ActionScreen case sets `item.funcao` to the chosen menu's index (or -1 if the text is not found) and rebuilds the screen list. If a second combo exists, it clears its selection. But `item.subfuncao` and `item.pnt` keep their old values. The combo looks empty while the item still points at a screen from the previous menu, so `CommandItemEditor::IsComplete` probably still accepts it. The fix belongs in the item data, not only in the combo.

I compute the new menu first. Only when it differs from `item.funcao` do I reset `subfuncao` and `pnt` to -1. Re-choosing the same menu keeps the chosen screen, which a blanket reset would lose. I then rely on `buildScreens` and the item state for the second combo's selection instead of forcing -1; whether it shows empty still needs a look.

A test should switch from a menu with a screen to one without screens, such as "Vazio". It should check that `funcao` updates, that `subfuncao` and `pnt` are -1, and that the screen combo is empty. It should also check that saving shows the store-refused notice, the row turns red, and nothing is stored.